A download can leave the user with a worse book than the one they had. If a chapter fails this time, the new book drops text that an older run already saved. If the disk fills partway through, the cut-down new book still replaces the complete older one. Books can now be written in GBK, GB18030 or UTF-8. An update should carry on in the older book's encoding unless the user picks one. It must never mix encodings in one file. A new book should never end up poorer than the one it replaces.

Today `BookWriter` remembers older records only for an update. `PlanUpdate` reads the older book and any cut-off part file beside it, along with their state files. It keeps the records whose checksums still match and are marked whole, and lets the part file's records win. `UseKept` copies one of those into the new book. `Finish` swaps the new book in as soon as it holds any whole record, and the destructor cleans up only when `records_` is zero. The state file has no notion of encoding: each line is a record with its offset, length, checksum and a whole flag, and everything is implicitly code page 936.

That gives two ways to lose text. First, a chapter that fails now is written as a failed record, and its older good text is thrown away when the new book takes the book's place. Second, when a write fails on a full disk, `Finish` still promotes a book that is missing records. On top of that, older records can no longer be copied byte for byte once the book may be UTF-8 or GB18030: an update in a different encoding would splice GBK bytes into a UTF-8 file.

For failures, I let a failing chapter take the older run's whole record through `HasOlder` and `KeepOlder`. It is still counted failed, so a later update asks for it again. The state line needs a third mark, "K" beside "W" and "F", plus a `kept` flag on `StateRecord`, so a later run knows the text is whole but stale. For a job that is no update, `HasOlder` reads the older book lazily on its first call, so a clean run pays nothing. The first write error into a new book beside an older one goes into `damage_`. `Finish` then refuses and leaves the new book with its state beside the older book, so an update can resume from it. The destructor now keys on `whole_records_` rather than `records_`, so a file holding only failed records is removed too. `records_written` lets callers see all records, not only whole ones.

For encoding, the state file gets an optional first line naming its label. It is left out for "gbk", so existing state files stay valid and readable. Older records in another encoding are rewritten from their decoded text, not skipped outright, so an update that switches encoding can still keep chapters. The conversion itself stays out of the writer. It gets a `Recoder` callback through `SetEncoding`, and the job side builds that from its encoder. `OlderEncoding` reports the label so an update with no chosen encoding continues in the book's own. Outside this class, the state parser and writer, the encoding label helpers and `BeginBook` all have to change.

Edge cases. An unknown label, a missing recoder, or any record that fails to recode means nothing is taken from that file, rather than taking part of it. Recoded records are packed back to back in a fresh buffer with new offsets and checksums. For an update, only wanted URLs are recoded. `OlderEncoding` answers only when a regular file stands at the book path, and it prefers the book's state over the part file's. The cut-off part file is consulted as a source of older records only for an update.

Tests should pin down the following:
- A failed chapter in a fresh run gets the older text with a "K" line and is refetched on update.
- A simulated write failure makes `Finish` refuse while the older book stays byte-identical.
- A GBK book updated to UTF-8 yields a file that is valid UTF-8 throughout.
- An old state file without an encoding line still parses as GBK.
- An unknown label keeps nothing.